The pool-profile tool reads its command line loosely. `--seconds abc` or `--load x` makes it stop with an uncaught conversion exception instead of a clear message. Values like `--seconds 5abc` are quietly accepted as 5, and negative or absurd durations and thread counts are not refused. There is no `--help`, and its errors and exit statuses do not match the project's other command-line tools. Out-of-range or malformed values should be refused with a message naming the option and the allowed range, and `--help` should explain the options. The "SCHED_FIFO refused" exit should get its own status, distinct from usage errors.

Today `main` walks `argv` by hand. `--seconds` goes through `std::stod` and `--load` through `std::stoi`. Anything unrecognised, or a value-taking option with nothing after it, prints a one-line usage to stderr and returns 1. Both conversions throw on text that is not a number, and nothing catches that, so the process dies on an exception rather than reporting the bad option. Both also stop at the first character they cannot parse, so trailing junk goes unnoticed. Nothing bounds the values: a negative or zero duration, or a load of thousands of busy threads, goes straight into the measurement. Missing the right to SCHED_FIFO returns 2 with a message that does not name the program.

The other tools probably share an option reader, and the header I'm including here is that. It takes a spec listing the options that need a value and the plain flags. It also handles `--help` and unknown options, and returns either a parsed line or an exit status. Reusing it beats wrapping `stod`/`stoi` in try/catch and adding checks locally. That would leave this tool with its own usage text and its own exit codes, and the same work would be repeated in every tool. The spec carries the usage text, so `--help` can say what the header comment used to say about each option. That comment then shrinks to a pointer to `--help`.

I'll put the parsing in a small `parse` function in an anonymous namespace. It returns an optional exit status and fills `seconds`, `loadThreads` and `alone` by reference. `main` just returns that status when one is present. Defaults and limits become named constants. Seconds are a decimal in 1 to 600 with default 5. Load is a whole number in 0 to 64 with default 2. I read those through the shared `decimal` and `wholeNumber` helpers, which presumably reject trailing junk and values outside the bounds. A refused value goes through `badValue` with a short description of what is allowed, so the message names the option, the given text and the range. Zero load has to stay allowed, since running with no background threads is a real measurement. The upper limit of 64 keeps a typo from swamping the machine.

The exit status for a refused SCHED_FIFO moves from 2 to 3. My guess is that the shared reader uses 2 for usage errors, and the tool must not give two different failures the same status. I'll check that against the helper before settling it. The message gains the program-name prefix like the other diagnostics. The header comment and the `--help` text both have to say 3. Any script or doc that checks for 2 after this tool runs needs a look.

Edge cases worth keeping in mind are a value-taking option given last with no value, an option given twice, and a unit-like suffix such as `5s`. How the shared reader treats the first two is up to it. I'll confirm that a missing value is refused rather than falling through to the default. `--alone` stays a plain flag read through `has`.

A test should run the tool with `--help`, with an unknown option, with `--seconds 0`, `--seconds 601`, `--seconds 5abc`, `--load -1` and `--load 65`. It should check that each ends with the reader's status and a message naming the option, and that none of them aborts. It should also check that valid bounds such as `--seconds 1` and `--load 0` are accepted. Where SCHED_FIFO is unavailable, the tool should exit with 3.